The trunk-tracking scanners of types 63, 64, 70, 71, 89, 90, 91 and 92 cannot be programmed from the application. Their transfer family has no reader or writer, so a user can neither read the radio's memory nor write it back. The wanted result is a full transfer in both directions: banks, channels, user IDs, search ranges, global settings, Type II band plans and ID-list tags.

Several of these types share one model code on the device. The transfer must therefore identify the exact type the radio reports, set the group to match, and refuse any model it does not recognise.

The family table lists the type-63 family with only its type and no functions, so nothing runs when a user starts a transfer with one of these radios. The loader already carries the running state of a transfer. That includes `m_skipping`, `m_aborted` and its own progress dialog, plus a cursor-driven entry that other families plug into. What is missing is this family's reader and writer, and every step beneath them. My plan is to declare them on `CLoader` and point the family's entry at `UploadType63` and `DownloadType63`. The cursor-taking overloads are the ones the driver calls. The root-and-dialog overloads do the real work.

The main difficulty is identifying the radio. The model table now records what each device reports. Types 63 and 70 both report model code 4 and differ only by variant, and the same holds for the pairs on codes 5, 6 and 7. Matching on the model code alone would confuse them, so the check has to use both values. I will keep a pointer to the matched trunk model and store the variant on the loader. That check goes in `TakeTrunkModel63`. It sets the group's radio type, updates the default radio type in settings and keeps the model's exit key. For a model it does not know, it should fail with the engine's message 10 and leave everything unchanged, so no group ends up half-converted.

Much of the work happens through the radio's keypad and display rather than through a data command. For that I am adding a small set of display primitives. `ReadDisplay` sends keys and returns where the highlighted line sits in the 32-byte-per-line image: 0, 32, 64 or 96. It returns `kNoHighlight` (256) when no line is highlighted, and -1 when a send fails or the transfer has stopped. `WaitForDisplayText` presses KEY07 until the highlighted line starts with the text it is looking for. Building on these, the menu helpers enter a menu (`OpenMenu63`, `OpenTrunkOption63`) or leave it with the exit key (`SendAndLeave63`, `ReadPositionAndLeave63`). Otherwise a failed read could leave the radio stranded inside a menu.

The reading and writing directions both need the same numbering. Banks count from the first bank number up to the radio's limit, and channels take their memory numbers. Rather than copy that logic into every read and write routine, I will write walk functions that take a `std::function` step. Each walk stops at the first step that returns 1 and passes that 1 back. This follows the existing convention where 0 means continue and 1 means end the transfer. Settings also differ by direction. When writing, search ranges travel together with the global settings. When reading, the ranges are transferred first. `ReadBandPlans63` gets the Type II band plans either by "BC" or from the display, depending on the model. `StorableFrequency` accepts 0 for an empty channel and otherwise only frequencies the radio covers.

Other parts of the code need changes too. The model table needs `Reporting(...)` entries carrying the code and variant. The device status needs to show the record the radio answered, rather than the tuned one, between the pre- and post-transfer requests. The simulated trunk scanner should keep its switches in the radio's memory so these transfers can be exercised against it. `Progress()` falls back to the loader's own dialog when a step receives none.

Tests should cover the following. Every (code, variant) pair must map to the right type, and an unknown pair must leave the group and settings untouched. Each walk must stop at the first 1 and number items the same way in both directions. `DisplayLine` must cut lines at the right offsets. `ReadDisplay` must return kNoHighlight and -1 in the right cases. Finally, a full round trip against the simulator should return identical banks, IDs and settings.